When the program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it dies at once. It should instead end the way closing the main window does, so that the normal shutdown work still runs before exit.

Today TApplication::Run shows the main form and runs the message loop until the window closes or Terminate is called. SIGTERM and SIGHUP keep their default action, which kills the process immediately, so the orderly path through Terminate never runs. A signal handler cannot call Terminate or touch Qt objects. I use the self-pipe pattern instead. The handler only writes one byte to a non-blocking pipe, retrying on EINTR and keeping errno intact. A QSocketNotifier on the read end wakes the loop, drains the pipe and calls Terminate. If the pipe is full, a byte is already waiting, so losing the write is harmless. I use SA_RESTART so that a read or statement already in progress continues instead of failing with EINTR.

The header needs a forward declaration of QSocketNotifier and an endingSignals_ member. That member also guards against setting this up twice if Run is called again. If pipe2 fails, the handlers are never installed and the default behaviour stays, which is acceptable. The notifier is parented to qApp, so it is cleaned up with the application. A test should send SIGTERM to a running instance and check that Run returns through the normal termination path. It should do the same for SIGHUP. It should also send two signals in quick succession and check that both are handled without trouble.